The refusal messages in the Vulkan backend still read like they were written for Metal. They point to design documents such as COMPUTE.md, VULKAN.md and RAYTRACING.md, and they use Metal Shading Language terms. A user on Vulkan gets little from "Apple's width" or "[[point_size]]". The messages should speak in Vulkan and SPIR-V terms only and send readers to no documents, and the tests that check the exact text must agree with them.

Today checkSubgroups explains a subgroup size other than 32 by calling 32 "Apple's width" and pointing to COMPUTE.md. The kernel array refusal in arrayRefusal cites VULKAN.md, "Arrays of pictures". Those are the two strings this test file pins. In other files the same thing happens: the shader feature rows, the shader array checks and the instance-mask refusal also mention Metal terms or cite documents. I want each sentence to keep what it says (the count, the slot numbers, the feature name) and change only the vocabulary. The subgroup message names Vulkan's subgroupSize. The array refusal simply ends after "taken as arrays here".

This test compares whole messages by exact equality, so its expected strings have to match the new wording character for character. That includes where the concatenation joins, for example around "; the effect takes its plain twin". The subgroup loop over sizes 16, 64 and 8 with subgroups in kernels, and the loop over 32 and 64 without them, still pin which cases refuse and which pass. Only the text changes. The "buffer array" row of the binding-layout table keeps the same input, and only its expected sentence changes.